When the game migrates an older battery save into "saves/save.srm", it follows a link at the older name wherever it leads. A link left there, for example by a save pack, can have any file the player can read, such as a letter or a key, copied into the saves folder. The copy is also created with default permissions, even when the original was private. Migration should read the older save by the same link rule as every battery save read, and should say when it declines a link. The battery save read at start-up should judge and open the file in one step.

Today `RtlMigrateLegacySram` reads the legacy file through `RtlReadSaveFile`, which opens the path with `platform_open_input` and applies no link rule. Whatever a link at the old name points to is read and then published as `saves/save.srm`. The publish already uses `rtl_battery_save_link_rule()` for the destination, but the source is read with no rule at all. The copy takes whatever permissions a fresh file gets, so a file readable only by its owner can become a more widely readable save.

`read_battery_save` does apply a rule, but in two separate steps. It first asks `platform_read_link_place` whether the link is acceptable, then opens the path again through `read_image` and `platform_open_input`. The judgement and the open are not tied together, so what gets opened need not be the file that was judged. The header's new door, `platform_open_save`, combines both steps. It judges the name by the rule, opens only a regular file it let through, and reports in a `SaveLook` what stood there: the status, the refusal place and detail, and the link's end. I want every battery-save read in this file to go through it, rather than adding a rule check in front of each call to `platform_open_input`. A separate check would keep the same two-step shape the door exists to remove.

So `read_image` takes an optional `SaveLook` and calls `platform_open_save` with the battery rule. It maps `kInputRefused` to a new return value, distinct from missing and unreadable, because the caller treats a refused link differently from an unreadable file. In `read_battery_save` I do the read first. If it comes back refused, I take the place and detail from the look instead of asking `platform_read_link_place` a second time. The existing refusal branch stays as it is: RAM starts empty, nothing is read or written through the link, and start-up reports it. The comment changes to match. A link to something that is no regular file, such as a FIFO or a device, is probably now refused by the door as well, never opened, and no longer reported as a save that cannot be read. Computing `f->seen` before the read is harmless, since the refused branch overwrites `seen.path` anyway.

For migration, `RtlReadSaveFile` gains the rule and look parameters, which another file changes. A refusal prints a `[saves]` line built with `platform_link_refusal_words` and does not migrate. A missing file stays silent, in case it vanished between the existence check and the read. Anything else still prints "Unable to read". The publish passes `permissions_of = look.end`, so the new file is readable by no more users than the file actually read at the end of the links, not merely the name that was checked. I also fold the two existence checks into one early return.

This only holds together with the rule change elsewhere: the battery rule now judges a link by the target's name rather than by its length. A migrated save of a different length therefore still counts as the player's. `RtlSaveSeenAt` and the other callers of `RtlReadSaveFile` also have to adopt the new signature. Those changes are outside this file, and I should confirm each caller passes the rule it means.

Tests should cover these cases:
- A legacy-name link to a file of another name is not migrated, and the refusal line is printed.
- A link to a file with the save's name is migrated, and the copy keeps the source's restrictive permissions.
- A FIFO at the legacy name, or behind a battery-save link, is never opened and start-up does not hang.
- A refused battery-save link leaves battery RAM empty and writes nothing next to the link's end.
- A missing legacy file produces no message.